When the fee structure screen loads a class and session, a fee stored under a spelling other than the grid's exact particular name is silently dropped. It neither appears on a row nor counts in the total, so the screen disagrees with the dues. Every stored fee should be visible and counted, and saving should not disturb figures the user left untouched.

Today on_btnLoad_clicked refills the default particulars and reads the stored amounts in id order. It puts an amount on a row only when the row's text equals the stored particular_name exactly. Anything else, such as a fee stored as "Bus Fee", simply vanishes, and calculateTotal sums only the grid cells. The dues side matches fee heads by a looser rule of spellings, so the two disagree. I want the loading to use that same rule. The query can hand back each stored row's grid particular, so a fee lands on its particular's row under any spelling. A fee with no matching row gets listed in a note below the grid, and its paise go into m_otherPaise, which calculateTotal starts from.

I'm moving the display work into its own showStoredStructure so that it stands apart from the Load button's checks. While it runs, I'll record each row's shown amount in m_shownAmounts. Save can then write only the rows the user actually changed, instead of rewriting every row and clobbering a stored spelling the user never touched. If the read fails, the grid keeps its zeros, m_structureRead is set to false, and the note stays hidden.

Tests should check a fee under another spelling across a few cases. That fee should keep its figure on the right row. The unmatched fee should appear in the note text and be counted in the total.